The player redraws the whole movie into the canvas on every Render, clearing it to the background first, and the host has no way to know what actually changed. It therefore has to repaint its whole window every frame, even when only a small sprite moved, which is wasteful for large windows. Also, when the host's frames arrive late, the scripts' clock (getTimer, intervals) falls behind real time. Render should redraw and report only the areas that changed. The host should be able to learn those areas ahead of time and force a full redraw. Scripts' time should keep up with the host's clock.

Today Render clears the canvas to EffectiveBackground and draws the stage through the viewport matrix every time. NeedsRender just reports dirty_. Advance calls the stage's Tick with no notion of wall time, so the scripts only see time pass as frames are ticked. I want Render to assume the canvas still holds what it drew last time, redraw only the changed rectangles, and return them. I also want a PendingDamage(width, height) that computes the same rectangles early, so the host can invalidate just those parts of its window, plus RedrawAll for when the host knows the canvas was lost. Alongside this, an Advance(elapsedMs) overload passes the host's elapsed milliseconds down to the stage's Tick, so the scripts' clock never runs behind. The plain Advance forwards -1, and Stage's Tick has to accept that value.

I track changes on every call, through the renderer, rather than trusting the stage's changed flag, so that an unflagged change still shows up. Rectangles are merged down to at most kMostRects. Once they cover more than kWholeShare of the viewport, one whole redraw is cheaper than the pieces. A whole redraw happens on any size change, on Start and Unload, on new settings, and on RedrawAll. For a zero-size viewport, damage stays empty. Checking pointer and stride is not enough to tell whether the canvas is the same one, because a new buffer can land at the same address. So I keep a few sampled pixels from the last drawn frame and compare them. Frames are opaque, so stale or fresh memory will almost always differ. NeedsRender becomes true whenever dirty_ or whole_ is set or damage is pending.

MovieControl has to hand damage to its peer and drive Advance from a steady clock. Tests should check that a sequence of partial renders gives exactly the pixels of a full render, and that PendingDamage is empty for an unchanged frame. They should also check that a resize, a different buffer or RedrawAll yields the whole canvas, and that getTimer after Advance(elapsedMs) is at least elapsedMs.